The same little-endian byte writer is copied in several places: the encoder/decoder test helpers, the ASF header builders, the audio reader test builders, and the WMA tag writer. Each copy can drift on its own. I want one shared definition of these byte-building helpers that all of these places use, so they stay consistent.

In this PCM/ffprobe test helper header, wavBytes defines a local lambda le(quint32 v, int n) to build canonical WAV headers. Other headers and the tag writer carry near-identical le functions, some taking quint64, and another keeps separate le16/le32. The project now gets one little-endian builder in audio/input/Bytes.h under the endian namespace. So here I include that header and replace the lambda with using endian::le inside wavBytes. I keep the using-declaration local to the function so the helper header does not spread the name to every test that includes it.

The call sites stay as they are: le(1, 2), le(channels, 2), le(rate, 4) and the others. That works only if the shared le takes an integer value and a byte count and writes the low bytes first, the same as the old lambda. I still need to check that its value parameter accepts these int arguments without ambiguity. The decoder tests that compare WAV output against ffprobe should keep passing unchanged. That pins down that the header bytes are identical.